Several entry screens (morvi02, sco02, morvi05, morvi08b and the shared WorkEntry) each carry their own copy of the same focus-highlight code. It turns the focused field or button yellow and resets the others to their usual colours. The copies drift apart and are tedious to keep in step. The screens should share one behaviour, with each screen listing only its own controls and resting colours.

Each screen's own chiaro paints a fixed list of controls back to their normal colour. For morvi02 that list is quanw, eanw, umw and codcasaw, all on kWindowBackground. morvi08b also resets margw to kMarginBack and Command5 to kActiveBorder. Each screen's evidenzia calls chiaro and then paints the target kYellow. WorkEntry is odd in that its save button is optional and only gets known through setSaveButton. So chiaro there has to null-check save_button_ before resetting it to kButtonFace.

I want a common base, EntryScreen, between ui::Screen and these screens. Each constructor would register its controls, each paired with its resting colour, through highlightAmong. evidenzia moves into the base. A plain shared helper taking the field list would still leave every screen rebuilding the list. A pair list keeps the different resting colours per control, which one list of TextBoxes could not. For a control registered late, like WorkEntry's save button, alsoHighlight appends it, so save_button_ can go. The headers need the include, the new base class, and the old declarations dropped. A test should pin down three things: focusing one control leaves only that one yellow, every other registered control goes back to its own resting colour, and a control registered late is restored too.